Two test files each define their own copies of the same small helpers: quoting a path, writing a file, taking a SHA-256 of a file, and checking a directory for leftover temp files. This duplication should go away, with both tests sharing one definition so the helpers cannot drift apart.

Right now this test file and its sibling each define four helpers in the anonymous namespace, and the definitions are word for word the same. Q wraps a path in single quotes. WriteFile creates the parent directories and then writes the data in binary mode. Sha256 runs sha256sum through Shell and keeps the first 64 characters. HasTemp looks for any entry whose name contains ".quorvelin-tmp". A fix to one copy, such as a change to that temp marker, could easily miss the other. I'm moving them into a shared header, "app/tool_helpers.h", and including it in both tests in place of the copies.

The shared header has to supply the same names with the same behaviour, since the tests call them without qualification. In the sibling file, Fill calls Q, so Q has to be declared before Fill, which the include order gives us. Sha256 depends on Shell, so the header probably needs the tools support header, or else it has to pull Shell in itself. Because these definitions live in a header, they should probably be inline so that more than one test can include it without clashing. No new test is needed. The existing tests in both files have to compile and keep passing, and that is what shows the shared helpers behave just like the copies they replace.